The nonce source manages its AES-CTR cipher context by hand: it holds a raw EVP_CIPHER_CTX pointer and frees it only in its wipe routine. Every other place in the project that owns a cipher context is moving to a single owning wrapper, so this class is an odd one out. Keeping manual free calls here means one more spot where a missed free or a double free can creep in. The wanted result is that the context frees itself whenever it is replaced or the object goes away, with no change in behaviour.

Right now the nonce source stores `EVP_CIPHER_CTX *ctx_` and handles it by hand. The reseed path calls wipe() first and then assigns a fresh EVP_CIPHER_CTX_new() result to the pointer. wipe() calls EVP_CIPHER_CTX_free and sets the pointer back to null. refill() and the EVP_EncryptInit_ex call both take the raw pointer. All of this works, but it relies on wipe() being called at every point where the pointer is overwritten or the object dies. The other cipher-context holders, KeyContexts and ThreadCache, are switching to `hxb::OpenSslOwner<EVP_CIPHER_CTX>`, and the nonce source should match them.

I'll make ctx_ an OpenSslOwner. The new context is installed with reset(EVP_CIPHER_CTX_new()), the OpenSSL calls use get(), and wipe() shrinks to ctx_.reset(). I'm keeping the explicit wipe() in the reseed path because it does more than free the context: it also cleanses batch_, sets used_ to the batch size, and zeroes streamed_ and generation_.

The `ctx_ != nullptr` check still needs to compile and behave the same with the owner type. I expect it does, because ThreadCache uses `!kc.enc` on the same wrapper, but I should confirm that comparison against nullptr is supported. I also need to look at the destructor. If it calls wipe(), nothing changes. If it doesn't, the owner now frees the context where the old code may have leaked it. For tests, I want repeated reseeds, a forced failure after EVP_CIPHER_CTX_new(), and destruction without an explicit wipe, all run under a leak checker. I also want a check that the nonce output is unchanged.